Two places make a full set of copies of the data files: one keeps the files as the repair found them under a time stamp, the other makes the underscore copies for the session. Each carries its own copy of the same all-or-none loop, so a fix to one can easily miss the other. I want one shared way of copying the set, with unchanged behaviour: skip missing files, undo a partial set when a copy fails, and report the message naming the failed file. Also, a test comment sits above the wrong test and needs to move.

Today `KeepFilesAsFound` and `MakeUnderscoreCopies` each walk `kDataFiles`. For every name that exists as a `ProgramFile`, they call `CopyOne` to copy it under a prefixed name and record the copy in a local `made` list. When `CopyOne` returns a message, they remove every file in `made`, pass the message out through `error`, and bail out. The only difference is the prefix: the stamp plus an underscore in one, a bare underscore in the other. The comments about half a set being no state to restore say the same thing in two wordings.

I'll pull that loop into one helper in the anonymous namespace that takes the prefix. It copies every existing data file to prefix plus name, removes what it made if a copy fails, and returns the failing message, or an empty string when done. It goes right after `CopyOne`, which it uses. Both callers then reduce to one check: if the message is non-empty, store it in `*error` when `error` is given, and return their own failure value. That is an empty string for `KeepFilesAsFound` and false for `MakeUnderscoreCopies`. `g_foundStamp` is set and `g_made` is set only after success, exactly as now. I considered having the helper write into `error` directly. But the callers return different types, and the helper stays simpler if it only reports. I keep the comment about why a partial set must go in `MakeUnderscoreCopies`, since it explains the next-start consequence there.

Edge cases stay as they were. A data file that does not exist is skipped, and if none exist the helper succeeds having made nothing. The rollback removes only copies this call made, never earlier sessions' sets or the originals, and it ignores removal errors through the `error_code`. Whether `CopyOne` leaves anything of the failing file itself is up to `CopyOne` and is not changed by this. The stamp check and the earlier-session handling in `MakeUnderscoreCopies` that run before the copy stay where they are.

While I'm in the file, `g_foundStamp` sits down near the end of the namespace, apart from the other file-level state. I'll move it up beside `g_keptStamp`, where a reader looks for what this start remembers. In the tests, the comment about twenty-one crashes leaving only the three latest sets sits above `WatchIsHeldWhileTheCopiesAreMade`. It belongs to `OnlyTheLatestThreeSetsStayAndNothingElseIsTouched`, so it moves there.

The existing tests should pass untouched, since behaviour is meant to be identical. `FailedCopyNamesTheFileThatFailed` pins the message, and the watch test pins that `_main.idx` and `_set.db` are made while the watch is held. What I'd want pinned for both callers is that after a copy fails partway, none of the earlier copies of that prefix remain and the reported message is the failing file's. For the stamped keep, that probably needs a test of its own if one is not there yet.